The prompt interface still names Qt directly. Its comments speak of the real Qt box, and the modal-form request holds a Qt dialog pointer. As long as that holds, code that only wants to raise a prompt has Qt in its interface. The prompts header should describe the toolkit neutrally. A modal-form request should carry the project's own dialog form type, so callers and tests never see Qt types.

Right now the prompts header forward-declares QDialog at global scope, and PromptRequest::form is a QDialog*. The Prompts implementation builds QMessageBox and QFileDialog itself and converts filters with its own QtFilters helper. The window classes are being rebuilt on a Window base with a backend::WindowWidget behind them, and DialogForm is becoming a Window rather than a QDialog. Once that happens, a QDialog* field can no longer hold a DialogForm at all. I will forward-declare ui::DialogForm inside the namespace instead, change the field's type, realign the comment column, and drop the word Qt from the file comment.

I am not including Form.h here because a forward declaration is enough for a pointer, and it keeps the header light. Every other prompt kind will go through backend::ShowPrompt. ModalForm stays in Prompts because the caller's own form is shown there. Any callers that set form from a QDialog probably still need to be checked. Tests should pin down two things. A hooked ModalForm request should pass through the same DialogForm pointer the caller supplied. Unattended runs should still take the default answer and not block.